Float rows that hold nonzero values, but whose squared norm underflows to 0 when computed in float, are treated like rows of zeros. Their residual bound can then wrongly exclude them from search. They should count as unscaled rows, so that no search counts, lists or samples them as excluded. This should also hold when float rows are attached.

Right now unscaled_rows_ holds rows whose norm is off unit by more than the tolerance, and rows with no finite norm. Rows of norm 0 are kept out of the set on the argument that their exact cosine is 0, and their bound (the query's residual plus the margin) never drops below 0. That argument holds only for rows that really are all zeros. A float row with tiny nonzero entries can have its squared norm underflow to 0 in float. Its exact cosine normalises it and may be well above 0, so excluding it on the residual bound is wrong. I will narrow the exception to rows that are truly zeros and add these underflowing rows to unscaled_rows_.

The set is refreshed together with exclusion_basis_. Attaching float rows changes which rows underflow, so the refresh also has to run when float rows are attached. The comment needs to say both things. A test should build a float row of tiny nonzero values whose float squared norm is 0 and check that it is never counted, listed or sampled as excluded. It should also check that a row of exact zeros is still handled as before.